Keys made in the TPM today carry no exemption from the TPM's dictionary-attack lockout. The provider we use to make them gives us no way to ask for one. A key with an empty authorisation gains nothing from that protection. A few unorderly TPM restarts (crashes, power losses) after such a key was used put the TPM into lockout, and the key then stops working until lockout clears. New keys should be made exempt from lockout. They should keep the provider's stored form, load and sign exactly as before, and stay under the same call bounds and failure reporting. Keys made before should keep working and still report lockout as locked out.

Today create_in makes a key entirely through the tpm2 provider. It opens an RSA keygen context, sets bits and exponent 65537, and runs EVP_PKEY_generate inside bounded(). Afterwards encode_blob asks an OSSL_ENCODER for the "PrivateKeyInfo" DER, which gives the stored TSS2 blob, and with_signer wraps the key. The keys the provider makes lack the noDA object attribute, and the provider has no parameter to set it. So nothing I pass through OpenSSL changes that. The key has to be made outside the provider.

The plan is to make the key over the TPM stack's own connection. That connection sits behind a small TssConnection wrapper in tss_key_creation.hpp, and the wrapper has a create_lockout_exempt_rsa_key(bits) that returns the blob in the provider's stored form. Then I hand that blob to load_in, exactly like any stored key. Loading through the provider keeps every later use (signing, reloading) on the same path as before, and it means encode_blob and the encoder include and type can go. The blob I return is the one the TSS side produced. A test should confirm that the provider re-encodes the loaded key to the same bytes, which shows the form really is the provider's.

The awkward part is timing. Opening a TSS connection lazily at creation time could block on a stopped resource manager, and the watchdog only knows the sockets it has recorded. So I open the TssConnection inside the same bounded call that loads the provider, right after OSSL_PROVIDER_load succeeds. It uses the same TCTI variable and is opened after `before` is taken, so its sockets land in command_sockets_since(before) and can be cut. If it fails to open, context() reports kUnreachable, as it does for a missing provider. I store it as std::optional<TssConnection> in Context. Each context now holds two connections, so the test harness's tpm2-abrmd connection limit will probably need raising.

Failure reporting has to stay the same. tpm_verdict currently parses a decimal response code from OpenSSL's error text, masks it, and maps the memory and handle codes to kNoRoom and kLockout to kLockedOut. I pull that mapping out into verdict_of(response), so a TssCode from the stack can be judged the same way. The mask moves inside it. Likewise I split failure_of: the part that reads the error queue stays there, and the rest becomes judged(context, cut, said, otherwise). That rest is where a cut drops the context and a dead connection is told apart from a refusal. create_in then calls judged directly with verdict_of(made.error()), or with nullopt when the call was cut. The header needs the judged declaration, and its top comment should describe the new creation path.

Edge cases. If the creation is cut, the TSS call's result says nothing useful, so I ignore it and let judged reset the context. If load_in fails after a successful creation, its own failure is what gets returned. Keys made earlier, without the exemption, still go through the provider and still report kLockedOut from the error-queue path.

Tests should pin down several things. First, a new key's attributes equal those of a key the provider makes, with only 0x400 added, and the rest of the public area matches apart from the attributes and the modulus. Second, a created key loads back to the same provider encoding. Third, under lockout a key made the old way reports kLockedOut, while a newly made key still signs and fresh keys can still be created.